The view-side command handlers use their own command constants, such as kReviewCommand and kEndLaterCommand. The main frame and menus use the cmd:: identifiers. Two parallel numbering schemes for the same commands can drift apart. I want one authoritative set of command identifiers, so that any command can be routed straight to the view code with no translation and no separate list to keep in sync.

Right now move_highlight_edge checks kReviewCommand through kEndLaterCommand. It treats kReviewCommand and kCueCommand as the long step, which is rate / 20 times the channel count. The Start* commands move select_start and the End* commands move select_end. Review and the "Earlier" variants go backward. The frame already has cmd::kReview, cmd::kCue, cmd::kLeftEarlier, cmd::kLeftLater, cmd::kRightEarlier and cmd::kRightLater, and it hands them to run_view_command. I'm moving dispatch to a central commands::run that gets its document and view state from the active view. So the view code should test the cmd:: values directly instead of keeping a private alias set.

I'm renaming the constants, not rewriting the logic. Start maps to Left and End maps to Right, and the step size, direction and clamp to total_samples - 1 stay as they are. The range check still assumes that cmd::kReview through cmd::kRightLater are contiguous and contain only these six commands. I need to confirm that ordering in the cmd header, and view_command's default branch relies on the same range. The sibling view_command and view_key_command should move to cmd:: too, and then the old constants can go. A test should pin down that each of the six ids moves the expected edge by the expected step and direction. It should also check that ids just outside the range return 0 from move_highlight_edge.